The GTK test support code exists twice. The end-to-end checkout window tests and the WebKit checkout benchmarks each carry their own widget-tree search and their own loop that spins GLib's main context until a condition holds or time runs out. The two loops have already drifted apart in how they wake up and give up. I want one shared set of these helpers that both the tests and the benchmarks use. Each benchmark should keep the same 30-second limit per step and report the same errors as now.

The benchmark file defines `findOfType`, a recursive walk over `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling` that returns the first widget of a given GType. It also defines `iterateUntil`. That loop arms a one-shot `g_timeout_add_once` that sets an `expired` flag, then calls `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the flag flips, and removes the timer if it never fired. Its default limit is 30 seconds. The checkout window test header has its own `findOfType`, a `findNamed`, and a fixture method `iterateUntil` with a 20-second default. That one works differently: it keeps a 10 ms repeating source so the blocking iteration always wakes, checks a `steady_clock` deadline, and, when `advanceClock` is set, moves the fake clock forward to the main queue's next task if nothing is pending.

I'm not fixing a single bug here. The problem is duplication that has already diverged. Two loops answer "wait until X, but not forever" with different wake-up strategies and different default limits, and any fix to one will be missed in the other. The widget searches are line-for-line copies. I'll move them into one shared support header in the `keln::testing` namespace and have both places include it.

The shared `iterateUntil` has to serve both callers, so it takes the condition, a limit, and an optional step to run after each iteration. The fixture then becomes a thin wrapper. With `advanceClock` false it calls the shared loop directly. Otherwise it passes a lambda that advances `clock_` by `timeUntilNextTask()`, and only when that wait is positive and `g_main_context_pending` reports nothing. That keeps the fixture's behaviour while removing its private loop. The other option is to let the benchmark include the end-to-end header. I'm not doing that, because it would pull in the fixture and harness just to get two free functions.

In the benchmarks, the call sites switch to the shared functions through `using keln::testing::findOfType` and `using keln::testing::iterateUntil`. I'm not relying on whatever default limit the shared loop ends up with. The benchmark's old default was 30 seconds and the fixture's was 20, so I'll give the benchmark a named constant, `kStepLimit`, set to 30 seconds. Every `iterateUntil` call passes it: waiting for the form page, for the presented window, for `ended` after `gtk_window_close`, and for `finished >= 2 && formLoaded(view)` in the bare-view run. That makes the per-step bound explicit and unchanged.

The main edge case is a wait whose condition changes without a GLib event. The benchmark's old comment relies on every change arriving as one. If the shared loop blocks on `g_main_context_iteration`, it still has to wake by the deadline, and the fixture's clock-advance step needs the loop to come round even when no work is pending. The shared version should keep both properties, and it must not leak its timer or ticking source on either exit path. The `SkipWithError` messages and the `break` after them stay exactly as they are.

To check it, the end-to-end checkout window tests should pass unchanged against the shared helpers, including the waits that depend on advancing the fake clock. The benchmarks should still load the form page, open and close checkouts, and skip with the same messages when a step overruns. If the support code gets a test of its own, it should pin down that the loop returns false once the limit passes with no events pending, and true as soon as the condition holds.